A time-limited MP3 load (a positive millisecond limit passed to loadMP3File) only reads the headers of frames past the limit. It should still finish exactly as a full decode does. When a truncated last frame ends the file, it should report the same total duration. When a later header carries the reserved layer value, it should throw the same "unknown layer identifier found!" error. Otherwise previews and full loads disagree about the same file.

With a limit, loadMP3File decodes samples only up to that point and then walks the remaining frame headers to work out durationMs. Those checks probably differ from the full decoder's. A header whose frame runs past end of file may still be counted, so the duration comes out one frame longer. A reserved layer value may be skipped or treated as the end of the stream instead of raising the error the decoder throws. I want the header walk to apply the same rules as the decoder: a frame counts only if all of its bytes are present, and a reserved layer throws the identical message. I could simply decode everything and throw the surplus away, but that would defeat the limit, which exists to make short loads cheap.

The test needs two files. The first holds forty mono 44.1 kHz frames plus only the first 200 bytes of another frame. Its full load must hold 40 × 1152 samples, and a 60 ms load must hold int32_t(44100 × 60 / 1000) samples. Both loads must report the same durationMs. The second file has forty good frames, then a frame with header 0xFFF990C0, then two more frames. It must throw the same C-string error with no limit and with the 60 ms limit. The bad frame sits well past the limit, so only the header walk can reach it.